The operation history records each member program's command line, exit status and duration, but not what the program printed. When a flash programming step fails, the record cannot show what the tool reported. Each member's output should be kept with its run, as the terminal last showed it: a carriage-return progress line in its final state, with line endings as plain newlines.

Today RecordingDesk::MemberOutput only forwards the bytes to the inner desk, and the record never sees them. The fix is to pass each chunk to the record as well, then have OperationRecord gather it under the member that is currently running. The stored text should match what the terminal finally displayed. A carriage return rewinds to the start of the line, so "Programming  10%\rProgramming 1" followed by "00%\r\n" must end up as "Programming 100%\n". That means the terminal has to be emulated across chunk boundaries, not each chunk treated alone. "\r\n" becomes a single "\n". The alternatives are worse: keeping the raw bytes fills the history with progress spam, and stripping every "\r" corrupts the overwritten line.

Edge cases. Output that arrives after MemberEnded belongs to no member and has to be dropped. A member that printed nothing keeps an empty string. With recording off, MemberStarted, MemberOutput and MemberEnded must all be harmless no-ops. The new output field on MemberRun then has to be carried everywhere members go: the database's member_runs table, the CSV and JSON exports (a fifth tab-separated field, escaped), and the dialog's details, which indent it under its command line. The tests should pin down the joined progress line, the empty output of the first member, the discarded after-end text, and the no-op when recording is off.